The font tests for far strings drawn on the texture path do not build cleanly wherever the Windows headers are included, the same headers that supply RECT. One local variable's name collides with a legacy Windows keyword-style macro, and a bare assertion inside an unbraced if may trigger an ambiguous-else warning. The tests should compile warning-free on every platform, with their checks unchanged.

In FarStringsOnTheTextureRoadDrawOnlyTheReturningGlyph I store the full string's drawn pixels in a local named far. Since the file uses RECT, the Windows headers are in play, and they probably define far as an empty macro left over from segmented memory models. The preprocessor then turns the declaration into const auto = drawn(...), which fails to compile, and the later uses vanish the same way. I will rename it whole. The name says what it holds, the pixels of the whole string, and it reads naturally against alone, the draw of the returning glyph by itself. Wrapping the declaration in a push or undef of the macro would also work, but that is fragile and needlessly touches platform headers. Every use of the variable has to change with it: the emptiness check when r.tail is negative and the equality against alone.

In ExpectDrawn, EXPECT_EQ sits as the bare body of an if. gtest's assertion macros expand to their own if/else, so some compilers may warn about a dangling else there, and under warnings-as-errors that stops the build. Putting braces around the body keeps the logic exactly as it is: the result is checked against zero only when ExpectedTotal(r) is non-negative. No test behaviour changes. The point is that the file builds cleanly and the existing assertions still pass.